Ticking a check box in our data grids does not behave the way it does in any ordinary table. A click on a box should toggle it whether or not its row was current. Two clicks should give the old value back, and Space should toggle the current box. None of this should change which rows the user has chosen. Today the grids do not do this reliably. Affected places include "Conf. Riga Ord." on "Gestione stato Ordine" and "Sped" in the remittance window. We want one shared check that pins this down for any check-box column, so every window that has such a column is held to it.

The grid test support already has a way to drive a text cell through every way in and out and check what is stored: checkEditsOverEveryWay, fed a GridEdits. Nothing like it exists for check-box columns. Each window test would have to script its own clicks and would probably test only the easy path, a click on the box of the row that is already current. The grid itself is being taught to put the record into editing when a check cell is toggled, not only when a text cell is opened, and to treat a left-button release or Space as a toggle. So the tests need to cover those triggers across rows.

I want the ways to be named and enumerable, as the text helpers are. There are four. A click on the box in the current row. A click on it from another row. Two clicks in a row, where the second lands on the row the first made current. Space on it. A name per way lets a SCOPED_TRACE report which one broke, and a single list of ways keeps the windows in step.

Clicking the centre of the cell is not enough. The view only toggles a box when the press lands on the indicator, so a centre click may just select. So I ask the grid's style for SE_ItemViewItemCheckIndicator, with an option carrying HasCheckIndicator and the cell's visual rect, and click its centre. I scroll to the cell first so the rect is real. The order test also needs that point for its own follow-up clicks, so it is worth exposing.

Making a cell current has a trap. In a grid with several chosen rows, setCurrentIndex would replace the selection and spoil the check that the chosen rows survive. So in SingleSelection grids I use setCurrentIndex. Otherwise I move only the current index, with NoUpdate on the selection model, as the arrow keys would. Space goes to the widget with focus, so the grid takes focus before the loop.

For each way, I run beforeEach and snapshot every row's value through the caller's ticked function. Then I act and check that the current row is the toggled one. I run settle, since a window may need a Post before the value reaches storage. Then I compare the whole snapshot against the expectation: the target flipped, except after two clicks, and no other row changed. The selected bookmarks must equal those taken at the start. I stop at the first failing way, because later ways start from a state the failure has already spoiled.

The header needs the CheckWay enum, the declarations and a CheckBoxToggles struct with grid, row, otherRow, field, rows and the three callbacks. It also needs forward declarations for QModelIndex and QPoint. This file needs the QStyle and QStyleOptionViewItem includes. The window tests then use it. On the order state page, the row is confirmed when FlagConf in RigheOrdine reads "C", and a Post settles it. "Evadi righe confermate" should then fulfil only the rows left ticked. In the remittance window, rows 0 and 2 are first ticked in "Sel.", and "Sped" is toggled on a ticked row and an unticked one. Those ticks must stay.